Action and value-metadata columns in a change need to load through the same run-length column machinery as the other columns, and they should probably not need hand-rolled decoding. The action column should round-trip its bytes unchanged and reject out-of-range action codes with a clear message. The metadata column should report, per slab, how many bytes its values occupy in the value column, so value offsets can be found without rescanning.

The generic ColumnData over RleCursor already handles other element types, such as actor indexes, which have load-rejection tests nearby. Action and ValueMeta probably can't be used as element types yet, or at least nothing checks that they behave. For Action, the decoded integer has to be range-checked. The error should read exactly "invalid value: valid action (integer between 0 and 7), unexpected integer: 8", so it matches the phrasing the other column loaders use. Saving must give back the input bytes, a run followed by a literal run, with nothing re-encoded. For ValueMeta, I want each slab to carry a weight equal to the total byte length of its values. The accumulated weight then gives the offset into the value column directly. That is cheaper and less error-prone than walking the metadata again every time an offset is needed.

Nulls carry no value bytes, so a null must add nothing to the weight. A multi-byte LEB128 metadata value must decode to its full length and not be truncated. The new test should check several things. The action column loads from a run plus a literal with length 5, saves back to identical hex, and rejects the code 8 with that exact message. The metadata column mixes lengths 3, 3, null, 1 and 8, and with a slab size of 64 it should form one slab whose acc() is 15.